Decoding a downloaded page into dump text is slow. Most of the cost is building a separate string for every sample line and its timestamp through printf, only to copy each one into the page's text. The output must stay byte-for-byte the same, and downloads should get faster.

Right now SampleLine starts each line from FormatTimeStamp. That function calls snprintf into a local buffer and returns a new std::string. SampleLine then adds the separators, column texts and kLineEnd and returns that string too. PageDecoder::appendSamples does text += SampleLine(...) for every sample, so each sample costs two throwaway strings plus a printf. I want a form that writes straight into the caller's string. That is AppendSampleLine, with AppendTimeStamp underneath it, which formats the fixed 19-character stamp by hand. SampleLine and FormatTimeStamp stay as thin wrappers, so any other callers and the existing tests are unaffected. appendSamples can then reserve room for the page up front and append in place.

The edge case is the year. The hand-written digits only work for 0 through 9999. Any year below 0 or above 9999 must still go through snprintf, so it keeps its sign and all its digits exactly as before. A test should compare FormatTimeStamp and the appended form against fixed text in several cases: years 0, 999, 9999 and 10000, a negative year, and a leap day. It should also check that appending keeps whatever the string already held.